Creating a font is far too slow. Every font creation opens its font file from scratch with a fresh FreeType instance, and opening a large face costs more than a frame. Games create fonts of the same few faces over and over, so they stutter, and fontconfig lookups on each creation add more delay. Creating a font for a face that was used before should be cheap. Every font must still draw and measure at its own size, even when fonts of one face at different sizes are used alternately or from several threads.

Right now `CreateFontIndirectW` builds a `FontStore` through `NewStore`, which runs `FT_Init_FreeType`. It then calls `FT_New_Face` on the matched file and index. For a raster file, `ChooseRasterFace` may pick another index, and then that face is closed and the other index opened. The store owns its library, face and mutex, and its destructor tears all three down. Nothing is reused between fonts, so ten fonts of one face mean ten full opens of the file. `OpenFontFromMemory` does the same over a copy of the bytes.

I want one FreeType face per (file, index), opened on first use and kept for the life of the process. Each font then takes its own `FT_Size` from that face with `FT_New_Size`. FreeType already supports several sizes on one face. Switching between them with `FT_Activate_Size` is cheap and keeps each size's scaled metrics. The other option is one shared size that gets `FT_Set_Char_Size` on every use, which redoes the scaling on each switch. So the library, face, memory bytes and lock move into a `SharedFace`, and the store keeps only a pointer to it plus its size. A scoped `FaceUse` replaces every `font->lock` guard. It takes the face's lock and activates the font's size, because the glyph slot is now common to all sizes. The cache map and its mutex are allocated with `new` and never freed, so they are not destroyed at exit while fonts may still hold them. `FontStore`'s destructor releases its size under the face lock. Memory fonts get a face of their own through `OpenFace`, which copies the bytes so they outlive the face. That face is not cached.

Sharing the slot breaks one assumption. `GetGlyphOutlineW` is often called twice in a row, first for the size and then for the bits, and another font may load into the slot in between. I add a load counter on the shared face and bump it before every `FT_Load_Glyph`, including the raster path in `LoadTextGlyph` and in `AdvanceOf`. A font remembers the counter value, glyph and mono flag of its last successful render. It skips the reload only when all three still match. `renderedAt` is set to an impossible value before loading, so a failed render never looks cached. Embolden is per font, and the memory is per font, so it stays correct.

Anything per face can now be read once. The kerning table is parsed into pairs in font units on the shared face, and each font scales them with `Scale` the first time it is asked. Unicode ranges are stored on the shared face too. For raster faces that is still right, since a raster face is keyed by its exact index. `ChooseRasterFace` has no store library any more, so it opens and frees a short-lived one for its probing. When it picks another index I start a fresh store and attach that face. `MeasureFont` moves out of `AddFont` so it runs inside a `FaceUse`, with the size active.

Creation also spends time in fontconfig. The matcher gains a cache of answers cleared by a configuration generation. `CollectFamilies` should likewise keep its list of installed families until the generation changes. It then copies the list out and drops the list lock before building entries.

The test should open DejaVu Sans at -16 and at -32 one at a time and record glyph 'H' in `GGO_GRAY4_BITMAP`. It should then create both together and check that they share one face pointer. Next it should interleave size queries and bit fetches across the two fonts and expect each to match its solo result, and check that `tmHeight` agrees. Finally it should ask for the same glyph twice in a row and then in `GGO_GRAY8_BITMAP`, which must come out different.